The play screen of the start menu lets each of the four slots be set to the left half of the keyboard, the right half, a computer, off, or a pad. The local input ignores all of this. The keyboard always steers slot 0 with the arrows or W A S D and Space, and pads always join slots 1 to 3. So two people sharing one keyboard cannot play as separate ants, and a game begun from the menu does not match what was chosen. Each keyboard half, with its own keys and its own bomb press, should drive the slot the menu gave it. Pads should take only the slots kept for them. Games started without the menu should behave as they do now.

Today LocalInput knows one keyboard player. fromKeys reads fixed scancodes, with each direction held if either the arrow or its W A S D key is down, and Space for the bomb. It keeps a single set of bomb-pulse members: mBombKeyWasDown, mBombPulseActive and mBombPulseRemainingMs. hostInput reads the keyboard and then adds the pad on slot 0. slotForNewPad searches only from slot 1 up. Nothing takes the menu's choice of which slot is keyboard-left, keyboard-right or pad, so a startFromMenu seating has no way to reach the input layer.

I'll make the keyboard a list of players. Each player has a slot, a list of key sets (the bindings, indexed by action) and its own bomb edge and pulse state. Sharing one pulse state cannot work: in the two-player case the left player holds Space while the right taps Right Ctrl, and each must get its own press and its own pulse length. The default constructor builds one player on slot 0. Its key sets are the default left binding plus a fixed arrows-and-Space set, so the no-menu behaviour keeps WASD and arrows working together. seatPlayers replaces that list. If only one side is seated, meaning the other slot is -1, the lone player gets both halves of the bindings. Otherwise each side gets its own half. Slots that are not player slots are skipped. The call also records that a menu seating happened and which slots are kept for pads.

A new slotInput(slot, out, dt) reads every keyboard player on that slot and adds the pad holding it. It returns whether anyone plays the slot, so the engine can tell a keyboard-played slot from an empty one. hostInput becomes slotInput(0, ...), which keeps its old meaning. fromKeys and fromKeyboard stay as the first keyboard player's input, so existing callers and tests keep working. For the engine test I also need to inject the key state instead of SDL's: readKeysFrom stores a pointer, and keyState() falls back to SDL_GetKeyboardState when it is null. A key lookup goes through a bounds check on the scancode, so a bad binding cannot index past the state array.

The pad rules become gated through padMayPlay. Without a menu seating every slot is allowed, as before. With one, only slots marked in padSlots are allowed. padHoldsSlot checks that gate, so a pad left on a slot that is now keyboard-owned stops counting, and padInput uses padHoldsSlot for the same reason. slotForNewPad starts at slot 0 when seated by the menu, since a pad slot may then be the first one, and at 1 otherwise. I also hand padSlots to mPads.keepSlots so that pads already connected take their kept slots. That needs a matching change in Pads, and the engine's menu start has to call seatPlayers and then poll every keyboard slot instead of only hostInput. Both still need wiring up.

resetPulses and keyPulseIdle now loop over all keyboard players. The header has to pull in KeyBindings.h, Player.h (the .cpp include moves there for kPlayerSlots and isPlayerSlot), plus array and vector.

Tests should pin a table of held keys against per-slot output for three setups: the default player, two players on slots 1 and 3, and a lone player with both halves on slot 2. One case is Right Ctrl doing nothing by default but bombing for the right half. Another test should show that two seated players have independent bomb pulses across steps. An engine-level test should check that a menu seating moves the ant the play screen chose and leaves the others alone.